On Windows, the tools cannot work with every file name that the file system allows. A plain (non-wide) path given on the command line is read in the ANSI code page, so names with characters outside that code page cannot be given at all. Output names that hold unpaired surrogates do not survive the trip through UTF-8 and back. Error messages also garble such names on the console. Windows should accept any valid name, keep it unchanged from start to end, and show it as typed.

Today `wide_name` in the Windows output code converts its path in two ways. A wide path (one that starts with a byte-order mark) goes through `wide_units`. A narrow path is checked for zero bytes and then passed through `MultiByteToWideChar` with `CP_ACP`. Next to it, `utf8_of` and `wide_of` convert the kept output names through `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. This causes two problems. A narrow name is bound to the ANSI code page even when the program took its arguments from the wide command line as UTF-8. And the Win32 UTF-8 converters do not keep a lone surrogate as it is, so a name that NTFS accepts can come back different from how it went in.

The query handle code in the platform layer is moving to a shared `windows_name`, which gives every path a wide name for the wide calls and converts narrow paths from ANSI or UTF-8, depending on whether `u_take_names_as_utf8` has been called. I want this file to use the same function rather than keep its own copy of that logic. Then `wide_name` only adds its own rules: it rejects an empty name and a trailing slash or backslash, since that names a folder. For `utf8_of` and `wide_of` I route through `u_utf8_of_wide` and `u_wide_of_utf8`, which write a surrogate in its three-byte form. `wide_of` keeps its old behaviour of giving an empty string on failure, by using `value_or`.

Other pieces have to follow. The tools' `main` functions need to take their arguments from `u_program_arguments`, and messages need to go through `u_write_text`. A test should create an output whose name holds non-ANSI characters and another whose name holds a lone surrogate, and check that both names round-trip byte for byte. It should also check that a name ending in a separator is still refused.